Devices in a list can only be told apart by their position, and that position shifts whenever an earlier device is deleted. A reader that keeps per-device state, such as the session saver, cannot tell which device is which across changes. Assigning one record list to another can also leave its change count looking unchanged. Each device needs a lasting identity, and every such assignment must count as a change.

Today a TBTDevice has no identity of its own beyond its index in TDeviceList, and Delete moves every later device up. A cache keyed by index would attach one device's saved text to another. The saver also decides whether a device's text is stale by comparing, among other fields, RawSDPRecords' Generation() and size(). TRawRecordList's implicit copy and move assignment probably copy the other list's generation as well. After such an assignment the count and size could match what the cache saw before, even though the records differ, and the change would be missed.

I am declaring the copy and move assignments explicitly so that they advance this list's own generation. The constructors stay defaulted, because a new list has no history of its own. For identity I am giving TBTDevice an ordinal field that only TDeviceList sets, as a friend, when a device is added. Ordinals ascend in order of addition, so DeviceByOrdinal can binary-search. They are not reused after Clear, and 0 marks a device that belongs to no list. The tests should pin down that ordinals rise, survive deletions, and are never given twice after Clear, and that an assignment bumps the generation even when the new contents have the same size.